The loans window can lend and take back games, and every move is appended to a history file next to the catalog. There is no way to see that history from inside the program, though. People have to open the file in an editor, and the file is sometimes damaged or edited by hand. I want the window to show the history, newest event first, optionally limited to the latest few. It should show what the program itself wrote, and it should still cope with odd files. A missing history file should simply show nothing, and a path that cannot be read should give an error.

Today the history writer only appends. It takes a borrower, game number, an out/in flag, a title and an optional id, and writes one tab-separated line per event. Its clock can be replaced so tests are deterministic. Nothing reads those lines back, so the window has nothing to display. I'll add a reader in its own header, separate from the writer. The window only needs to read rows; it has no use for a clock or a catalog name. The reader returns a small table of rows as string lists plus an error text, so the view can fill a tree directly and report failures without the reader showing a message box itself.

The edge cases come from real files. Lines may end in "\r\n", and there may be blank lines, which should be skipped. A line edited by hand may have fewer fields than the program writes, so short rows are padded with empty strings to the full width of seven columns. The view can then index columns without checking sizes. Old or hand-edited files may contain Windows-1252 bytes rather than UTF-8, so when the text is not valid UTF-8 the reader falls back to Windows-1252, and "caf\xe9" must come out as "café". A nonexistent file is normal before the first loan, so that case gives no rows and no error. Anything that exists but cannot be opened, such as a folder, gives a non-empty error. Rows come back newest first, which means reversing file order. An optional limit keeps only the latest N.

The test should write two events through the writer, including a title with a tab, since the writer turns it into a space. It should then append raw junk bytes and check the row count, the order, the padding, the decoded accent, the In/Out column, and the limit. Both the missing-file case and the folder case need checking too. The history view and the check-in command in the loans window still need wiring to this reader, and their own test covers that.